The star layer only draws the bright catalogue stars. A Hipparcos faint-star file can now be loaded into the catalogue, but the chart never shows those stars. When faint stars are enabled, the chart should draw every faint star down to the current magnitude limit. Each one should get the same symbol, size and colour rules as a bright star, with its colour taken from its B−V index where one is known. Faint stars go underneath the bright ones and must be pickable on screen. Turning the option off should leave the chart exactly as it looks today.

Today DrawStars holds one lambda, drawStar, which takes a catalogue index. It reads a StarRecord from ctx.catalog.m_stars and skips the star if its magnitude is past chart.m_dStarLimit. It projects the position through ProjectSymbolPoint, using the memo slot ctx.memo->stars, and stores a StarPick. Then it draws the star, either as a printed ellipse or as a coloured screen mark chosen by StarMarkForMagnitude and StarColourClass. Everything in it is tied to a StarRecord and to an index into the bright table. The faint stars in m_faintStars are a different record type and have no memo slot, so none of that code can be reused for them as it stands.

I plan to pull the drawing part out into a lambda, drawSymbol. It takes ra, dec, magnitude, a spectral letter, an optional memo pointer and an index, and returns the projected point as a std::optional, empty when the star is skipped. drawStar becomes a thin wrapper that calls it and records the StarPick only when a point comes back. I prefer this to copying the body into a second loop, because the limit test, the printed/screen split, the brush handling and the colour-class carry-over then stay in one place. That keeps faint stars looking exactly like bright stars of the same magnitude.

Faint stars carry a B−V value rather than a spectral letter. I plan to map it through SpectralClassForBv, and fall back to '?' when hasBv is false, so StarColourClass reuses the class of the previous star just as it does now for unknown letters. The faint stars are not memoized, so I pass nullptr for the memo and index 0. I still need to confirm that ProjectSymbolPoint ignores the index when no memo is given.

The faint pass runs before the bright loop, so bright discs paint over the faint ones. The table is split into kFaintCellCount cells, read through faint.Cell(cell). I will rely on each cell being sorted brightest first, as the loader should guarantee, and break at the first star past the limit. Doing that limit test before drawSymbol lets the break happen; drawSymbol tests the limit again, which is harmless. Afterwards colourClass resets to 0, so the bright stars are coloured exactly as they would be with the faint layer off.

Picks need a global index into the faint table. FaintStarPick holds first + k, where first comes from cellStart[cell] and is 0 for an empty cell, since that cell contributes nothing. The picks structure needs a faintStars vector. It probably also needs clearing per frame wherever the existing picks are reset, and I should check that. The chart settings need m_bFaintStars, and the includes need optional and span. The catalogue side already loads hipparcos.bin into m_faintStars. That file is optional and only produces a warning when it is missing.

Tests should cover several points. With the option off, output and picks must be unchanged. With it on, a cell's stars stop at the limit, so a brighter star placed after a fainter one is not drawn, and this shows the loop depends on the ordering assumption. A star with no B−V takes the previous colour class, and the first bright star after the faint pass starts from class 0. Faint picks carry the right global index, and a star on the far side produces no pick. In printed mode faint stars come out as ellipses too.